The main window has no connection to a web logbook such as Wavelog or Cloudlog. The radio's frequency and mode never reach the logbook. Contacts received from the digital-mode program are not posted to it. Clicking a spot in the logbook cannot tune the radio. Operators have to copy contacts over by hand and keep the logbook's radio view in step themselves.

The application should act as the logbook's radio while it runs. It should post the radio's state, and queue each received contact for upload. When enabled, it should also answer the logbook's click-to-tune requests.

The link's state should appear in the status strip. Problems starting it should be reported to the user.

Today FormShow sets up sharing and the contact monitor, wires the settings dialog, and gives the status strip a source. That source joins the link text with the contacts' StatusText. FormClose drops FSharing before the driver goes, then deletes the dialog, the log page and the settings. ApplySettings re-applies sharing and contacts. Nothing here talks to a web logbook. A contact the listener hands over is not forwarded anywhere beyond the contact monitor.

The logbook pieces already have their own home: TLogbookApi owns the poster, the outbox and the tune listener, and TApiKeyStore holds the key. So the form only needs to own them and feed them. In FormShow I create the key store from FSettings. I create TLogbookApi with a TDriverLogbookRadio that reads CAT() through a lambda, so it always sees the current driver. The outbox file goes beside the settings file, via OutboxFileBeside(FSettings->FileName()).

I hook two consumers on FContacts->Listener(). Each contact record is passed to FLogbook->Enqueue. Each status report's mode is passed to NoteDigitalMode, so the radio's data mode carries the program's mode name. Both consumers check FLogbook first, because the listener may outlive the reset in FormClose.

The key is read asynchronously, so the logbook must not start before it is known. ApplyLogbook returns early unless FKeyStore->Known(). The Read callback hands the store to the settings dialog's LogbookApi group again and then calls ApplyLogbook. I give the store to the dialog once before reading as well, so the group has it from the start. I also considered starting the logbook immediately with an empty key and restarting it later. That would make a needless request with no key, and TLogbookApi::Apply restarts the poster whenever the key changes anyway, so waiting is cleaner.

ApplyLogbook builds options from TLogbookOptions::FromSettings and fills in the key from the store. If Apply fails, which happens when the tune address cannot be parsed or listened on, the failure is shown. The message is posted through QTimer::singleShot so the box does not open inside the settings apply or the show. The status strip is refreshed afterwards. LogbookChange, bound to setOnChange, just refreshes the strip. The strip's source appends the logbook's StatusText after the contacts, using the same separator. When the logbook is disabled StatusText is empty, so the strip stays as before. ApplySettings calls ApplyLogbook after the contacts, so changes in the dialog take effect.

Teardown order matters. FLogbook is reset right after FSharing, while the driver still exists, because the radio adapter calls CAT(). FKeyStore is reset just before FSettings, because the store holds a reference to the settings. I still need to add FKeyStore, FLogbook, ApplyLogbook and LogbookChange to the form's header, and check that LogbookApi() exists on the settings dialog.

Tests should cover several cases. Nothing is applied until the key is known. A contact record reaches the outbox only when the logbook is enabled. A failed tune listen produces exactly one deferred error message. The status text gains the logbook part only when the logbook is enabled. Closing the form with a read still pending must not touch freed objects. That last case probably needs a look at whether the store cancels its callback on destruction.